A failed number or time conversion currently produces an error whose message is already a finished English sentence, such as "'1.2.3' is not a valid floating point value in <page>". The error can also be copied with the page name attached. That no longer fits. The page import now reports each faulty page on its own, with the page and its line, and the window writes the text a person reads. The conversion error should carry only what failed (number, time or range) and the offending text. All wording and placement should be left to wherever the error is shown.

Today ConvertError builds its what() text in the constructor through MessageOf. MessageOf quotes the Big5 text converted to UTF-8, adds a fixed English phrase for Number, Time or Range, and appends " in " plus the file name when one is given. The class also stores the file name, exposes it through FileName(), and offers InFile() so that an error caught while reading a page can be rethrown with the page named. That ties one sentence and one language to a low-level converter. It also duplicates what the import report and the app's error text are about to do themselves with the path and line. So I will drop MessageOf, the file-name field, FileName() and InFile(), and keep only the kind and the quoted Big5 text.

I want the accessor for the kind to read naturally as Kind(). A member function with the same name as the nested enum would clash, so the enum becomes TKind and What() becomes Kind(). NotANumber, the range check in TextToSingle and the invalid lambda in TextToTimeFraction all switch to TKind. The runtime_error base still needs a string. I will give it the quoted text converted to UTF-8, which is still useful in a log, rather than an empty message. Text() stays the Big5 text cut by Quoted, so a very long cell does not flood the report.

Every caller of What(), FileName() and InFile() has to move, and that still needs a look. The import code probably used InFile and now records the page and line itself, and the app's error text has to compose the phrase per kind. Tests should pin Kind() for a bad number, a bad time and an out-of-range single. They should check that Text() keeps the cut Big5 text, and that what() no longer carries any English phrase or page name.